The main window has two rough edges. Clicking the calculator icon when no calculator program is installed should quietly do nothing, with no dialog, and the icon should keep its "打开计算器" tooltip. Also, an error that escapes from an event handler, such as a bad number conversion, should show the standard error box titled "Lumtar" with the error's message, and the window should keep working afterwards instead of aborting or leaving the form stuck.

The tests include a new header, "app/guard.h", and call a wrapper named Guarded that takes the form and a lambda. So I need a small helper that runs a handler body and catches anything it throws. It then routes the exception's message through the same message-box path the fixture records in f.boxes, as an Error kind titled "Lumtar". The obvious alternative is a try/catch in each slot, which would spread and drift. One wrapper that the slots call keeps the behaviour uniform, and it can be tested directly by throwing from StrToFloat("abc"). That call should give "'abc' is not a valid floating point value". I still need to check that StrToFloat really throws with exactly that text. After the box is shown, the form must still accept input, and the test pins that by typing "5" and expecting Label24 to read "五元".

For Image4Click I point PATH at "/nonexistent" in the test so that no calculator can be found. The handler should then simply return: no box at all, and the tooltip left unchanged. The tooltip is probably set once at construction. The test restores PATH before it asserts anything, so a failure there cannot leak into later tests. Launching the calculator probably uses a detached start. If that start fails, the handler must not report the failure and must not throw into the guard either.